When the updater runs a windowed mode with DISPLAY naming a display that has no server, or one that refuses this user, Qt prints several warnings and aborts the process. The user should get one clear line and a failure exit code instead, just as when no display is set at all. The test helpers also need a way to run the updater with a chosen DISPLAY value.

Today beforeApplication only checks whether DISPLAY or WAYLAND_DISPLAY is set. main prints the one-line error itself, and only when neither is set. A display that is named but cannot be opened passes that check. The failure only shows up inside the application constructor, where Qt warns and then sends a fatal message that aborts. Probing the display myself before Qt starts would mean doing Qt's connection work twice, once per platform. Instead, for windowed runs, I install a message handler before the application object is made. It holds back ordinary messages, and on QtFatalMsg it prints the same style of line and calls _Exit(1). After construction, a new applicationMade restores the previous handler and replays the held messages. The line printing moves into PlatformStyle so both paths share it, and main calls applicationMade right after making the application.

For tests, the header of the test-helper file declares runUpdaterOnDisplay, which works like runUpdaterWithoutDisplay but sets DISPLAY to the given value. runUpdaterWithoutDisplay delegates to it with an empty string. The test picks an X display number with no socket under /tmp/.X11-unix. It checks that the run finishes, exits with 1, and prints exactly one stderr line containing "cannot be opened".